A sign-in key that anyone can fail, such as an email address tried from many clients, currently gets locked once failures hit the limit. That lets failures from other clients lock the account's owner out. Such a key should only be slowed down by the growing pause, never refused for its count. Some attempts should also be able to skip the pause, and callers need to read a key's current failure count.

Right now `SignInThrottle::Begin` refuses an attempt in three cases: when `lockedUntil` is in the future, when `failures + running` reaches `MaxFailures`, or when the pause after the last failure has not passed. `End` sets `lockedUntil` once failures reach the limit. Raising `MaxFailures` on the address key would avoid the lock, but it would also push back the pacing, because the pause only starts at three quarters of the limit. So I am adding a `Locks` setting to `ThrottleLimits`. With it off, the lock and the count check are skipped, while the pause schedule stays as it is. I am also adding a `paced` argument to `Begin`, defaulting to true, so a caller can let an attempt through inside the pause. This is probably for a client that has not failed for that address. The count check still applies where the key locks.

The login handler needs to be rewired to use these, and it needs a `Failures` query. That query must be const, so it expires a copy of the entry rather than the stored one. The test should pin the schedule with a limit of 4. There should be no pause for the first three failures, then a 1 s pause, then 2 s, then 4 s, and no lock even at six failures. An unpaced attempt must go ahead inside the pause, and its success must clear the count. An unknown key must report zero.